When the program is killed by a termination signal during a firmware upgrade, the upgrade page's sequence goes on. Once a prompt is cancelled, later steps may still run: more frames get sent, timers fire, and an SDI-12 line is not restored to its rate. A signal should stop the upgrade the way Stop does, with nothing sent afterwards.

Right now `CDialogUpgrade::Perform` walks the sequence's effects. For `Ask` and `Message` it shows a box, and after `GetLine`, `Read` or `Ask` it breaks so the sequence can continue from the answer. When the runner closes every modal loop but the main dialog's on a signal, a box returns as Cancel. Perform doesn't know that, so whatever effects follow still run, and the page's sequence timers keep arming steps. The fix is to check `ModalRunner::Get().IsEnding()` right after an `Ask` or `Message` and return from Perform. That is the same pattern the select page now uses after its boxes. I'm not going to give the sequence a special "cancelled by signal" answer, because that would push the framework's notion of ending into the sequence.

I also need an `EndForSignal()` entry that the main dialog can call. It kills every timer this page has queued in `TimerQueue` and then performs `m_sequence.End()`. End is meant to give back the line settings the way Stop does: an SDI-12 device gets its old baud back, a logger gets nothing, and a second End or an End before any start does nothing. A sequence test should pin down exactly those three cases.